When the document window repaints after a change to items or text, the incremental repaint ignores the window's speed settings. Partial redraws may look or perform differently from full paints. Incremental repaints should follow the same speed settings the window is using.

Right now DocumentWindow::repaintBoxes and afterTextChange call documentpainting::repaintRecords and repaintUnits with only the bitmap, items, screen metrics, tile offsets and the records or area. Inside repaintUnits, the CanvasView is built by viewOf with no speed settings applied. So whatever the window holds in speed_ never reaches these partial repaints, and they probably run with default behaviour while other paths may honour the switches. The painting functions are gaining a trailing SpeedSwitches parameter that is applied to the view before repaintArea. It defaults to an empty value, so other callers keep compiling unchanged. I pass speed_ from both call sites, so that any caller that knows its settings hands them on.

Putting the settings on the functions, rather than patching the view afterwards, is the only option, because the view is built internally. repaintRecords has to forward speed to repaintUnits. Otherwise the records path silently drops it. The early returns for an empty or off-bitmap area are unaffected. A test should check that a record repaint and a text repaint both produce a view with the window's switches applied, matching what a full paint with the same switches would draw for that area.